Message catalogue IDs are passed around as bare integers. Examples include 13005–13007 for log file errors, plus local constants for script and window texts. This makes it easy to pass the wrong number or a number that is not a message. Callers should name the message by what it says, and the compiler should check it.

Today logFileErrorMessageId in this header returns a std::uint32_t. The comment next to it lists 13005, 13006 and 13007. The definition spells those numbers out and keeps the Japanese text in comments. Other places keep their own local constants for catalogue numbers, such as kSendDataErrorText, kCsvHeaderId and kAskInitialise. Nothing ties a value to a real catalogue entry, and the same ID can appear under different names in different files. I want a single scoped enumeration in the messages header whose values are the existing catalogue numbers. I also want overloads of MessageText and messageTextUtf8 that take it and cast down to the uint32 lookup. This keeps the catalogue untouched.

This header has to include the messages header, and the return type becomes the enum. Its comment should then describe the meanings (no data, write error, read error) rather than the numbers. Each caller needs a look, probably the window code that passes the result to MessageText. The tests should compare against the named values, LogReadError, LogNoData and LogWriteError, instead of 13007u, 13005u and 13006u. They should also keep checking that CannotCreate and WriteFailed both map to the write error.